The benchmark that opens and reads change files still uses the old reader header and its old result type. The command-line tools and the main window now use a single shared type for an opened change file. The benchmark should build against that and keep measuring the same read.

Each iteration calls `pelomart::readChangeFile` on one of two prepared files. It stores the result as `OpenedChangeFile` from `change_file_reader.h` and skips with an error when `record` is empty. The byte listing and `list` commands now include `file_for_boxes.h` and hold `readChangeFile`'s result as `FileForBoxes`. The form opens through `openForBoxes` into the same type. So the old header and type are probably going away, and the benchmark has to follow them.

I keep calling `readChangeFile` rather than moving to `openForBoxes`. `openForBoxes` also takes a locale and a code page and fills `texts`. That would change what the benchmark measures and tie it to the system's settings. I also considered an alias that keeps the old type name. I decided against it because it would leave two names for one type.

`record` is still read the same way in the other callers, so the empty-record check stays as it is. The check to make is that the benchmark builds and still stops on a file that is not read.